In screen-saver mode and as the desktop background, the rain fills only the monitor the main window is on, and every other monitor stays blank. It should cover every monitor, with each monitor showing its own rain. Monitors plugged in or removed while it runs should be picked up or dropped. Keys, menu choices and the camera drag should act on all monitors alike. As an ordinary window, only one monitor should be used, as today.

Two smaller needs come with this. The picture should follow a change in window size. Settings given on the command line should last for that run only, and the settings file should never be written when running inside another program's window.

The controller today holds a single Camera, Rain, Renderer, MainDevice and TextureIndex. Load sets the device up inline: it sets the clipping state, the renderer, the camera angle and the buffer, then the characters, background and logo. Frame samples the clock, fades the colour, animates the one rain and draws it with the one device. The graphics factory presents to a single PresentTarget window. Nothing in this arrangement can produce a second picture, so other monitors stay dark even when the user asked for a screen saver or a desktop background.

I will gather everything that belongs to one window into a view: its window, camera, rain, renderer, device and texture index. The main window gets one view, named Main. The old member names become references into it, so tests and the headless renderer still read Camera, Rain and MainDevice as before. Each further monitor is a Screen, which holds a name, its own platform window and its own view. I could instead share one cRain across all windows. I don't, because each monitor has its own size and its own camera, and the rain's columns depend on those. One cSceneMotion stays shared, so the scene moves the same way everywhere. When random colours are on, the main rain's TargetColor is copied to the other rains so that all monitors show one colour. The device setup moves into SetupScene(view) so every view is built the same way. The rain's own settings go into PrepareRain: colour, ReadSettings and glyphs. LeaderPercent and FlyStep are running values stored only at the end, so a further monitor copies them from the main rain rather than from the file.

FollowScreens works out which monitors are wanted. That is every name from OtherScreens when the screen saver or the background is on, and none otherwise. It closes screens that are no longer wanted and opens those that are missing. It runs after start-up, when either mode is toggled, and from the new ScreensChanged event, except while unloading. OpenScreen can fail in two ways: OpenOnScreen may return nullptr, or the device may fail to initialise. In the second case I report the error, close that window and carry on, so the other monitors still rain. Closing a screen has to make its context current before releasing the device, because the device's objects belong to that context. After closing any screen, the main window's context is made current again. Unload closes every screen before releasing the main device.

Frame now loops over the views in DrawView. It binds a view's context only when screens exist. It also resizes the device when the window's size differs from ResX/ResY, which handles a monitor's mode change or a host resizing the window. Main's clock sample still happens once at the top of Frame, and the other rains take their own samples. Because the context switches per window, the graphics factory can no longer present to one fixed window. It needs to ask for the current window's context, which is why the platform layer and window interface also change.

Every input path must reach all views: F1, F2, F3, F5 and Enter, the camera drag, length, glyphs, leaders, colour, user colour, changing the count, and KeepShape. The pointer kind must apply to every window, and StayBack must attach the extra windows to the desktop. There are two further pieces. Command-line overrides are applied after the defaults, and StoreLastSettings restores the file's values so the overrides never get saved. SaveSettingsWithoutWindow also refuses to write when running hosted.

Tests should use a fake platform that reports other screens. They should pin down that screens open only in screen-saver or background mode and close when both are off. They should check that a nullptr window or a failed device leaves the rest running, that a changed monitor list is followed, and that menu commands and keys change every rain. They should also cover the device resizing on a size change, overridden settings not ending up in the stored values, and that nothing is saved when hosted.